The cross-filesystem move tests wrap single-statement bodies in braces: the skip check in the fixture setup and the loop that fills the test content. That departs from the brace style used elsewhere. Bring these spots in line with that style without changing test behaviour.

In the AcrossFileSystems fixture, the setup stats /dev/shm and the target path. If either stat fails, or both report the same st_dev, it skips with the message that /dev/shm is not a file system of its own. Otherwise it places the source in /dev/shm. The CopiesTheBytesAndRemovesTheSource test fills a string of 3 * 65536 + 17 bytes with the pattern i * 7 % 251. Both the skip and the fill sit in braces around a single statement, which is probably at odds with the style the rest of the project follows for one-line bodies.

I'm only dropping those braces. The conditions, the skip message and the byte pattern stay exactly as they are. Dropping braces is safe here only because each body really is one statement. The multi-line if condition still leads into the single GTEST_SKIP statement, so its scope doesn't change. No new test is needed, but the existing ones should still pass, or still skip where /dev/shm shares a device with the target.